The skinning library cannot yet skin several kinds of controls. Windowless graphic controls paint straight onto their parent, so a skin has no message to hook into. Scroll bars, track bars, up-down buttons and owner-drawn children send their notifications to the parent, so the child control never sees them. A control also has no way to rebuild its window after a style change the existing window cannot take. All three are needed so more VCL-style controls can be skinned.

Right now TGraphicControl::PaintOn moves the viewport origin to the control's corner, clips to its size, and draws with its Canvas directly. Nothing goes through a message method, so a skin that swaps WindowProc (as TSkinControl does for windowed controls) cannot step in. I'll have PaintOn send WM_PAINT through the control's message method, with the DC in WParam, and give TGraphicControl a WndProc override that handles it by doing the current canvas painting. A replaced method can then paint instead. The skin side will draw only when WParam is nonzero.

TWinControl::WndProc already passes WM_NOTIFY back to the child through NotifyReflected. I'll do the same for WM_HSCROLL/WM_VSCROLL, using the HWND in LParam and only when LParam is nonzero, since window scroll bars send zero. Likewise for WM_DRAWITEM, skipping ODT_MENU because hwndItem is a menu handle there. Each handler returns bool, so unhandled messages fall through to the default. RecreateWnd will do nothing if no handle exists. If one does, it destroys the handle and rebuilds it only when the parent's handle exists or there is no parent. Tests should cover paint being routed through a replaced WindowProc, scroll reflection with LParam zero and nonzero, menu draw-item passthrough, and RecreateWnd with no handle.